The cart's totals and the Return-adding path both read each category entry's tax rate and fee, and each keeps its own hand-written cache of them. Each also does its own conversion of the default rate through text. The two copies can quietly drift apart, and then the size check used while adding items would no longer count rates and fees the way the totals do. One shared way of reading an entry's terms is wanted, so both paths count the same.

Today CartTotals::of turns the default rate into text and back with Val(Str(defaultRate)). It keeps a local QHash from entry text to a pair of doubles, fills it on first sight through CategoryEntry::rate and CategoryEntry::fee, and reads the pair as first and second. CartAdding does the same thing with its own members, entries_ and textRate_, inside shareOf. It is the same logic written twice, and the reason for the text round trip, that the default rate should count like a stored rate, is only a comment in each place. I am moving this into a small nested class on CartTotals. It holds the text-converted default rate and a hash of a Terms struct with named rate and fee fields. Its of(entry) method looks up the entry and inserts it on a miss. A free helper function would not fit, because the cache has to live as long as CartAdding's instance, so it must be a stateful object that each caller owns. Putting it in CartTotals keeps the totals as the owner of how terms are counted.

The returned reference points into the QHash. Inserting a new entry can rehash the table, so each caller has to use the reference before the next lookup. Both loops do that. The header now needs QHash and QString. CartAdding drops its CategoryEntry include and the Str using-declaration, and keeps defaultRate_. Tests should check that totals and the adding size check count the same rate for an empty or unknown entry, that a default rate which does not survive the text conversion unchanged is counted through text in both paths, and that repeated entries give unchanged sums.